Adding a folder of files is slower than it needs to be. Every query the store runs, whether prepared once and kept for reuse or made fresh, is set up as scrollable, even though results are only ever read front to back. A statement run once per file pays that setup cost at every file, which adds up when adding thousands of files. The store's queries should stop paying for scrolling they never use.

The store makes its queries in three places. keptQuery builds one per SQL text and keeps it in m_kept. query(StoreQuery id) emplaces one per id in m_queries. newQuery hands out a fresh one. All of them are built straight from m_db, so they are scrollable by default. As far as I know the Qt SQLite driver then sets up a cache of 128 rows of values at every exec and frees it afterwards. Kept and id-indexed queries are re-executed once per file during Add Dirs, so that allocation happens at every file for nothing. Callers only step forward with next(), as far as I can tell, though I should grep for seek, previous, last or size on these queries before I rely on that.

I could call setForwardOnly at each of the three sites. Instead I'll add a small helper in an anonymous namespace that takes a QSqlQuery, sets it forward-only and returns it, so the rule lives in one place and its comment explains why. setForwardOnly has to happen before prepare, which holds in all three spots. For a test, the window Add Dirs benchmark on an X server, run with auto-detection off and on, should show the per-file cost. Existing store tests should pass unchanged.